The sandbox's pid-1 init has no way to notice that the host process that started it is gone. If the host crashes or drops a sandbox, the target and anything it spawned keep running until the target exits by itself, possibly long after nobody is waiting. Everything inside the sandbox should die as soon as the host does, in every mode. Separately, the init can only run one target and then exit. We also want a persistent sandbox that stays up and runs commands the host sends it over time.

Today `init_main` works like this. It handles the trial run when there are fewer than three arguments, installs the target's stderr and closes everything from `kInitFirstFreeFd` up. Then it makes a close-on-exec pipe, forks, and in `run_target` sets no-new-privs, scopes the target and walks the exec candidates with execvp semantics. The parent reads the errno from the pipe, reports it, and sits in a blocking `wait4(-1)` loop until the target is reaped. That loop only ever wakes for children, so the host's fate is invisible to pid 1.

The obvious fix would be a parent-death signal, but it is tied to the thread that forked the child, not to the host process. A host that launches from a worker thread would kill its sandbox whenever that thread exits, and would not kill it when the process dies some other way than expected. So the host will hand the init a descriptor, the control channel at `kInitControlFd`, and end of file on it means the host is gone. In one-shot mode that is a pipe whose write end the host's launch record keeps. For a persistent sandbox it is the socket that commands arrive on. Either way the init watches the same descriptor, and on end of file or a hard read error (anything but EINTR or EAGAIN) it sends `kill(-1, SIGKILL)`, which from pid 1 takes down everything in the namespace, and then exits with the signal code.

To wait on a child and the host at once without threads in this freestanding init, I block SIGCHLD and take it through a nonblocking, close-on-exec signalfd. Then one `ppoll` covers both descriptors. The reap loop becomes `wait4` with WNOHANG: it exits on the target's status, keeps reaping other children, and only sleeps in `wait_event` when nothing is ready. The signalfd is drained on each wakeup where it is readable. A forked command must not inherit any of this, so the child side puts back the original mask and closes both the control channel and the signalfd before exec. Otherwise targets would start with SIGCHLD blocked.

I'll split the old body into pieces that the persistent loop can reuse: `exec_first`, `fail_exec`, a `fork_and_exec` helper that also closes both pipe ends when the fork fails, and `install_stderr_and_close_rest`. The `"p"` argv mode dispatches to `serve`, which lives in an included file. I'll need to look at it alongside this file. There are three more edge cases. If the signalfd cannot be set up, the init reports a fork-step failure with ENOMEM. If the host dies between the clone and the first fork, a zero-timeout check on the control channel ends the sandbox before any caller code runs. And the init clears its dumpable flag first thing, so nothing inside can reach its descriptors through /proc/1/fd or attach to it.

Other code has to move with this. The `InitFd` enum gains the control channel at 6 and moves the first free descriptor to 7. The descriptor floor and the passed-descriptor count in launch have to make room for it. `pass_descriptors` either passes the caller's `control_fd` or makes a lifeline pipe and keeps its write end in `LaunchFds`. The trial-run path stays before all of this and is otherwise unchanged.

Tests should pin down several things. Closing the host's lifeline end kills a long-sleeping target and its grandchildren. A normal one-shot run still exits with the target's code, or 128 plus the signal. The trial run still reports and exits as before. A target sees neither fd 6 nor a signalfd and starts with SIGCHLD unblocked. A lifeline closed before the init runs means the target never starts.